Today nothing stops a setting value from holding control characters. The SSID, key, location or web key can carry a byte from 0 to 31 or 127, and the device stores it and shows it as it is. Such values should be refused, with a message naming the field. There is also no way to return the station settings to the factory state of no station configured. An empty SSID should do that.

The checks in this header, such as CheckCredentials, CheckLocation and CheckWebKey, return InvalidInput naming the broken rule, but they only look at length. A control byte therefore gets through, and the device keeps it verbatim. I want one shared predicate, declared here and taking a std::string_view, that is true for a byte from 0 to 31 or 127. The checks and the interactive commit paths can both use it, so the rule lives in one place rather than being copied per field. For credentials, the SSID is always tested. The key is tested only when the type is not open, because an open network's key is ignored. The InvalidInput outcome should carry the field name so the message can say which field is at fault.

The station also needs a way back to its factory state. WriteStationCredentials can only write. I will add a clear operation that deletes the key, key type and SSID files and stops at the first failure. The step check treats an empty station SSID as "clear", with nothing else to validate, and the write picks clear over write in that case. Tests should pin down the boundary bytes 31, 32, 126 and 127, an open network carrying a control byte in its key, and a clear that fails partway.